Loading a program can happen two ways: "Load ASM" from the listing, or opening a program image. Both run the same preparation and the same closing steps (fresh memory and watch snapshot, text-segment fields, memory redraw, core load, reset), but each path spells them out separately. They have already started to drift, and any fix to one can easily miss the other. I want a single shared sequence for the start and end of every load, so both paths behave the same now and stay that way. Nothing the user sees should change.

Today btnLoadAsmClick and loadProgramImage each release the core's memory, allocate a new block of the size in editMemSize, and move memorySnapshot into shownSnapshot. They then allocate a zeroed snapshot and clear editTextStart and editTextEnd. After parsing, both fill in the text start and end fields, copy the loaded bytes into the snapshot, redraw the memory, read editPC and editStack, call loadCore and then btnResetClick. The only real differences are the text start (always 0 for the assembler path, image.textStart for an image), the text end, and how many bytes are copied into the snapshot.

The duplication has already drifted. In the assembler path the snapshot allocation has its own try block, which releases memory and rethrows. In the image path the same allocation shares a try block with placeImage. The image path also clamps its copy with std::min against memorySize, while the assembler path copies `written` directly. None of this is wrong today, but it shows how the two copies wander apart.

I'll pull the opening steps into beginLoad and the closing steps into finishLoad(textStart, textEnd, written). I'll declare both as private members next to the other helpers. The parts that differ stay inside the two callers: parsing the memo with hint collection for the assembler, and placeImage followed by parseListing for the image. I considered making one function that takes a callback for the middle part. I rejected it because the two middles differ in what they produce (a written count and hints in one, an image's own fields in the other), and two plain helpers read more clearly at the call sites.

Error handling has to stay the same. beginLoad keeps the try around allocateZeroed, so a failed snapshot still releases memory and rethrows. Then loadProgramImage needs a try only around placeImage, which still releases memory on failure. The hints message must stay in btnLoadAsmClick after finishLoad, so it still appears once per load, only when hints exist, and after btnResetClick, as it does now. For the assembler path, finishLoad(0, textEnd, written) gives the same edit text and the same loadCore arguments as before. The int32_t cast of textStart only matters for the image's start address, which was already cast that way.

One edge case needs checking first. finishLoad copies `written` bytes with no clamp, and the image path passes image.memoryNeeded. That value used to be limited by std::min to memorySize. I need to confirm that placeImage, or the image loader before it, refuses an image whose memoryNeeded exceeds memorySize. If it does not, the clamp has to go into finishLoad, either for both paths or as a min taken by the image caller, so the copy can never run past the snapshot. For the assembler path, `written` comes from row tags that parseListing has checked against memorySize, so it should stay within bounds, but that deserves the same check.

Tests should cover both paths. After Load ASM, the text start field shows 0, the text end field shows the listing's end, and the core is loaded with start 0. After an image load, the fields and core show the image's textStart and textEnd. The snapshot should match memory over the loaded range. A failure allocating the snapshot should leave the memory released in either path, and a failure in placeImage should do the same. The hint message should appear exactly once for a listing with skipped lines and not at all otherwise.